The yield checks, corner A–D and the stiffener-line points, write their listing lines into the design case while they compute, and a per-case switch decides whether that text gets written at all. Checking a case and presenting it are tangled together. A caller that wants only the numbers has to opt out, and a caller that wants the text later has to have asked for it up front. The yield checks should record only the numbers and which point governs. The listing lines should come from a finished case whenever they are wanted, with exactly the same texts as today.

Right now `cornerCheck` stores `UFy` and then, unless `dc.composeTexts` is off, builds `dc.lines.corner` inside a `FloatingPointFlagsKept` guard. The line has the factor-of-safety heading and, when `UFy != 0`, a label with the governing letter (`'A' + g.index`), the formula from `yieldExpression`, the value, the clause "  < 1.0 (3-2-1/3.11)" and `statusOf(UFy)`. `stiffenerLineCheck` does the same for `platePoint` and `stiffPoint`, using the plate and edge indices and the two steels' `Fy`. So every check carries formatting code, and a case's text depends on a flag chosen before it ran.

I want the check to keep only what the text needs that cannot be recomputed cheaply: the governing index and its equivalent stress. For the corner that is `dc.yield.corner` and `dc.yield.cornerStress`. For the stiffener line it is `platePoint`, `plateStress`, `edgePoint` and `edgeStress`. `FS`, the steels and the utilisations already live on the case. A free function, `composeCheckLines(dc)` in the report layer, then builds a whole `CheckLines` from a finished case. That keeps the checks free of `number_format` concerns and the floating-point-flags guard. I could keep the `composeTexts` flag and just move the formatting, but the flag is exactly the coupling I want gone. Composing on demand makes "numbers only" the only mode, so `AssessOptions{Compose::numbersOnly}` probably disappears in favour of a plain `AssessOptions{}`.

The edge cases all have to come out of the composer now, not out of which branch the check happened to take. A faulted case leaves `UFy`, `UFyp` and `UFys` at `notComputed`, so composing it must give the default lines: empty texts and no status. A zero `UFy` still gives a corner line with only the heading. The stiffener-point lines are written even when the utilisation is zero, with values "0.00" and the status from `statusOf`. The governing choice still happens in the check, with ties kept on the earlier point, so the stored index is what the old label used. The composer should still keep the floating-point flags around formatting, as the checks did.

Other places have to move as well. `CheckLines` with its `forEach` becomes a plain output type rather than state on the case, and `CheckLine::clearTexts` is no longer needed because nothing resets texts between checks. The other checks that fill `dc.lines` probably need the same treatment before the field can go. That needs a look, since the composer has to cover all of them. Anything that read `dc.lines` directly, such as the field-display helper that walks every line, now calls the composer.

In the yield tests, every read of `dc.lines.X` becomes `composeCheckLines(dc).X`. The corner test takes a copy instead of a reference, since the result is a temporary. The expected strings stay exactly as they are: "1.43*118.7/355.0 = ", "0.48", the "Point 2p" label, the heading-only corner for zero stresses, and the limit clause on the stiffener point. Those tests are what pin down that moving the formatting changes nothing visible. The fault test compares the composed lines against `CheckLines{}`, and that pins the default output for a case that did not compute.

Across cases, the test with a tiny deflection should show that composing after a run leaves the batch row unchanged. It should also show that the deformation line still gets its limit even when the display ratio overflows. That replaces the old comparison between the with-texts and numbers-only runs, which no longer have two modes to compare.